Today, a computation started from KalemirQ's windows does not take the folder's run lock that command-line runs take. A windowed run and another run in the same folder can therefore work on the same files at once. The windowed path should be excluded in the same way. The program should also honour the write-fault setting from the environment, as KalemirS does, so that fault tests can drive it.

In main, the desktop branch hands kalemir::qspr::RunQsprComputation straight to RunQsprDesktop. Nothing in that path takes a lock on the folder. The command-line code probably takes one around its run. KalemirS now takes a kalemir::RunLock named "KalemirS" in its command-line Run. So two KalemirQ runs, one from the windows and one from the terminal, could share a folder and overwrite each other's work tables and report. I plan to wrap the computation in a lambda with the same signature, taking ProgramState and ComputingWindow. It holds a const kalemir::RunLock("KalemirQ") for the duration of RunQsprComputation. Locking inside the callback rather than around RunQsprDesktop scopes the lock to the computation itself, so an open window does not hold it.

I also call kalemir::ArmWriteFaultFromEnvironment() first thing in main, matching KalemirS, so fault injection reaches both modes. One thing still needs a look: how the desktop code reacts if the lock constructor throws because another run holds the folder. It should show a message rather than crash. The new fault tests should pin that a held folder is refused and that the lock is released after a run.